When the disk fills up while the service window's device log is being written during polling, the user should hear about it once, in a "FEHLER" box that names the log file and gives the system's reason. Polling must keep running, the box must not repeat on every record, and no half-written log should be left behind.

The service window's polling test suite checks which lines the device log gets, but none of its tests covers a write that fails partway through. I want the polling path to behave like the weight loop, the ADC loop and the RS232 trace when the disk fills. Those get the same kind of test alongside this one: exactly one box titled "FEHLER" with the text "Fehler beim Schreiben der Datei \"<name>\"!\n" followed by the system's message for the error. The polling itself has to keep going, and the log is dropped instead of being kept truncated. The polling code probably has to latch the first failure so it does not report again on every record. It probably also has to remove its partial file, or never publish it, when it closes. That still needs a look.

To test this without a real full disk, I cap the file size with a scoped limit of 120 bytes. That leaves room for the header and a record or two. I assert the limit is active so the test cannot pass vacuously. Before that scope I enable logging, and inside it I connect and read the name from `Polling->LogName()`. The first box comes from the enable step and the second is the error. I wait for the second box and compare its text and title exactly. I then wait for three more `CMD_READ_WEIGHT` requests to show the polling survives, and stop it with `Button1`. After the limit is lifted, there must still be only two boxes and `DeviceLogs()` must be empty.